Appending to a file can only say "worked" or "didn't", so callers cannot tell a path that cannot be opened apart from a write that fell short. A short write is finished with a second write, which can split one record around another writer's record. Opening a FIFO with no reader blocks the caller. The event log needs to start over once it grows past a size limit, with a note at the top, without losing or mixing up lines from concurrent requests. Log upkeep also needs file size, hard-link, copy, flush and free-space operations.

Today AppendToFile opens the path with O_WRONLY, O_APPEND and O_CREAT, hands the bytes to WriteAll and returns a bool. WriteAll keeps writing until every byte is out. For an O_APPEND file that means a short write is finished by a second write(2), and another process can append between the two, so one record ends up split around someone else's. The bool also merges two different failures: the file could not be opened at all (a directory, a missing folder, no permission), or it opened and the bytes did not all land. SyncDirectory is a file-local void helper that ignores errors, and ExclusiveFileLock has its own EINTR loop around flock.

I am changing AppendToFile to return an int: 1 when the bytes are written whole, 0 when the file opened but the write fell short, and -1 when it could not be opened. The write becomes a single write(2), retried only on EINTR. If only part of it lands, I cut that part off again, but only while the file still ends at my descriptor's offset. I check that by comparing lseek(SEEK_CUR) with fstat's st_size. Truncating after another writer has appended would destroy their record, so in that case I leave the bytes in place. The result is 0 either way. I also add O_NONBLOCK to the open, so a FIFO with no reader fails straight away instead of hanging the request; regular files ignore the flag.

The event log needs to restart when it grows too large, so I add an AppendToFile overload that takes a size limit and an opening line. Every writer holds a shared flock while it appends. A writer that sees st_size above the limit takes LOCK_EX, empties the file, and writes the opening line and its own bytes as one write, so the opening always comes first. flock converts a shared lock to an exclusive one by releasing the shared lock first. Two writers can therefore both see an oversized file, and the second to get the exclusive lock must look at the size again. If the file is no longer too large, that writer just appends. If taking the exclusive lock fails, it also just appends rather than losing the line. The shared lock's result is not checked: logging without the lock is better than dropping the line.

The surrounding log upkeep probably needs a few more primitives, so I add them here. ReadableFileSize reuses OpenRegularFile and reads st_size from the open descriptor. LinkFile wraps link(2). CopyFileContents copies through a fixed 64 KiB stack buffer so memory use does not grow with file size, then fsyncs the copy. SyncFileToDisk fsyncs a file by path. SyncDirectory becomes public, returns whether fsync succeeded, and treats an empty name as the current directory. AvailableDiskSpace uses statvfs with f_bavail times f_frsize, returned as a double. It gives -1 for ENOENT or ENOTDIR and 0 when the system cannot tell. The lock constructor switches to the shared LockFile helper.

The header comments have to describe the three return values and the restart guarantees. Every existing caller that treats the result of AppendToFile as a bool needs a look: a nonzero -1 would now read as success. The event log writer should compare against 1.

Tests should cover the following:
- Each of the three return codes: a directory path gives -1 and a normal file gives 1.
- A FIFO without a reader returns -1 promptly.
- A file exactly at the limit is not restarted, since the check is strictly greater than the limit.
- A file just over the limit ends up holding only the opening followed by the new line.
- Concurrent writers racing past the limit empty the file once, and every line written afterwards is present and whole.
- The CSV lines still parse back into their columns.